The heteroskedastic household error variance formula now exists twice. The census simulation has a helper for it, and getVarEpsilon spells out its own copy inline. The two copies could drift apart. The variance should have one definition, usable from both places, so both always compute the same value.

Right now epsilonVarianceAt sits in the simulation model header, next to SimulationModel. It computes A p (1 + alphaMSE/2 (1-p)(1-2p)) from p = 1/(1+e^-z), which avoids the overflow of e^z for large z. The variance routine that builds the epsilon variances for mode > 1 writes out the same expression as A p + 0.5 alphaMSE A p (1-p)(1-2p). It is algebraically equal but kept separately. The header comment on that routine also repeats the formula.

I'm moving the helper into the header that declares the epsilon variance routine and whiteCovariance, rather than having that routine include the simulation header. The variance is a property of the alpha model, not of the simulation, so that header is its natural home. The simulation file then needs to include that header, which I still need to check. The inline loop calls the helper, and the comment points to it.

A test should pin z = 0, which gives A/2 exactly. It should also check that large positive and negative z stay finite, and that getVarEpsilon and the simulation agree at the same z.